The plot data carries a ground-track point for every step of an object's scan. Long scans therefore produce very large plots. The track should be thinned while keeping its shape and sunlight changes. Passes should also get stable numbers, ordered by site and then by time, so a viewer can refer to them.

Right now plot_data documents its ground track as the sub-satellite point and sunlight at every step from predict_step, in time order. Its passes are only indexed per site, through passes[i] over object.sites[i]. Keeping every step scales with scan length, not with what is worth drawing. A thinner that is fed points as they come already exists in the track tests (PlotTrack.ThinnedAsItComes), so the natural route is to run the scan's points through it rather than sample at fixed intervals. A fixed stride would lose sunlight transitions and curvature. The test's input records now carry another boolean flag, set for part of each 1500-step cycle, probably so the thinner keeps points where that state changes.

Passes also need a single numbering. Counting by site first and then by time within each site matches how the nested passes vector is already laid out. The header comment has to describe both the thinning and the numbering. Tests should pin down that the flagged boundaries survive thinning and that numbering restarts nowhere.